When `--uninstall` is given a folder that is a symbolic link to an installed folder, the unattended uninstall does not treat it as that installation. A link to an installed folder is still the same folder, and users who reach their installation through a link expect `--uninstall <link> --unattended` to behave exactly as when they name the real folder. That means removing unchanged installed files and keeping changed or unlisted ones. A folder that does not exist should keep being reported as named.

Today `UninstallFolder` turns the `--uninstall` argument into a host path and returns it unresolved. With no argument it uses the program's own folder. A path starting with '/' is taken as it is. Anything else goes through `AbsoluteWindowsPath` and `ToHostPath`. The uninstall then opens that folder without following a link, so a link to the installed folder is probably refused or treated as something other than the installation. The installation itself enters its folder by its real path, so the two disagree.

The fix I want is to resolve the chosen folder to its real path once, at the end of `UninstallFolder`, whichever of the three branches produced it. I do not want to make the uninstall follow links while it opens the folder; that opening stays as it is, and only the name handed to it changes. To do this, I restructure the early returns into a single `folder` variable and call a real-path helper from the platform layer. If resolution yields nothing, for example because the folder does not exist, I return the folder as named: there is nothing installed there, and the error message should show what the user typed. An empty folder, from a Windows path that does not resolve, stays empty.

The uninstall test parameters gain a flag that creates a directory symlink to the installed copy and passes it as the DIR right after `--uninstall`. The new "ThroughALink" case should leave exactly the set that "KeepsChanged" leaves, LETTRINO.TXT, LETTRINO.bak and LETTRINO.HLP, and exit with 0.